The cancel-bill test that checks "a number typed and F8, or the tool-bar delete, cancel the bill" does more work than it needs to. It sets up a third bill only to try the tool-bar button, and it cancels the first bill with F8 even though the second bill already covers F8. The test should still prove that the tool-bar button cancels a shown bill, that F8 straight after typing a number cancels it, and that re-entering a cancelled number shows its reason with delete disabled. It should do this with the bills it already has, so it stays short and easy to follow.

Right now the test creates bill 123, types its number and presses Enter. It checks the bill number, customer and total, checks that the Del tool-bar button is enabled, and then cancels it with the pressF8 helper. Next it cancels bill 124 by typing the number and pressing F8 without Enter. After that it creates bill 88, types it, presses Enter, and cancels it by clicking the Del button. It then types 88 again and checks the notice "บิลเลขที่ 88 ถูกยกเลิกแล้ว สาเหตุ : ลูกค้าเปลี่ยนใจ" and that the button is disabled. So F8 after Enter, F8 without Enter, and the mouse click each get their own bill. The third bill exists only to give the click path something to cancel.

That third bill is not needed. The first bill is already shown and the button is already checked as enabled, which is exactly the state the click path requires. I plan to take the Del button pointer early, as remove. I will change the enabled check to an ASSERT_TRUE, because clicking a disabled button would make the rest of the test meaningless. Then I will cancel bill 123 by clicking remove with the reason "ลูกค้าคืนสินค้า". The checks after it stay in place: the two questions, the cleared bill number, the disabled button, and focus back on the number edit. They now read through remove instead of looking the button up again.

F8 is still covered by bill 124, whose path is the more interesting one because it skips Enter. Its key press is only needed once, so a small lambda calling kvr::test::pressKey with Qt::Key_F8 is clearer than keeping the static pressF8 helper. The helper then has no callers, so I will remove it. F8 after Enter on a shown bill is no longer exercised separately. I accept that, because the test title names typing-then-F8 or the tool-bar delete, and both remain covered.

For the final step I reuse bill 123 instead of 88. I type "123", press Enter, and expect the notice "บิลเลขที่ 123 ถูกยกเลิกแล้ว สาเหตุ : ลูกค้าคืนสินค้า" with remove disabled. This also checks something the old test did not: the first cancellation's reason is still reported after another bill has been cancelled in between. One point to watch is that the notice format pads nothing, while the bill-number label shows "     123". I am matching the notice text exactly as the old 88 case did, with the number unpadded. I should confirm that the code building the notice really uses the number as typed, or this step will fail for the wrong reason.

What the test must pin down after the change is this. Clicking the enabled Del button on a shown bill asks both questions in order and clears the display. F8 with only a typed number cancels that bill. Entering an already cancelled number shows the stored reason and leaves delete disabled. The bill helper and cancel are unchanged, so no other code should need to move.